The palette editor's Save button writes the tile palette twice whenever the table has changed it, but once when it has not. Save should write the palette exactly once either way. Also, the heading of a row the user inserts is a fixed English "Newest Row" and should follow the UI language like the editor's other texts.

Right now OnSave calls Apply(), which calls doc->ApplyTilePaletteGrid(grid, &row). When the table is accepted and tilePaletteChanged is set, that function calls saveTilePalette itself. OnSave then calls saveTilePalette again unconditionally. Dropping OnSave's own call would stop saving an unchanged table, yet Save should always write. Dropping the save inside ApplyTilePaletteGrid would stop OK, and probably other callers, from saving a changed palette. So I give ApplyTilePaletteGrid and Apply a saveIfChanged flag that defaults to true, which keeps every existing caller as it is. Only OnSave passes false, because it saves by itself. The header declarations and the ApplyTilePaletteGrid comment need the new parameter as well.

For the inserted row, I replace the constant heading kNewestRowHeading with a text id, kNewestRowText (2900), and read it through LoadText. The text table needs that entry. Tests should check two things. Clicking Save after a cell edit raises the save count by exactly one. The inserted row's heading equals LoadText(kNewestRowText) and is not empty.